The loop over /dev entries in KMRSerialPortList::Entries() is wrapped in a way that does not match the project's current formatting style, so the formatter flags it. Reformat that statement to the agreed style so the file passes the formatting check, and leave its behaviour unchanged.

Right now the range-for in Entries() breaks the dev.entryList call across two lines. The QDir::System | QDir::Files, QDir::Name arguments are aligned under the opening parenthesis. That is probably how the formatter wrapped it under an older, narrower column limit or older settings. With the current configuration it wants the break after the colon of the range-for, and the whole entryList call on a single continuation line. Nothing in the logic is wrong. The name filters ttyUSB* and ttyACM*, the filter flags and the name sort all stay exactly as they are, and so does the loop body that pushes dev.filePath(file) into entries.

I take the formatter's output as it is and do not hand-tune the break elsewhere. A manual layout would just be undone the next time the formatter runs. No other code changes for this, though other files may get the same reformatting. No new test is needed. The existing behaviour of listing serial devices is untouched, and the only thing worth confirming is that the formatting check passes afterward.